App icons on Linux come out wrong or missing for installed applications. Today the icon for an app is found by guessing desktop entry file names from the app's path and searching the XDG application folders for a match. When an app was discovered through a specific desktop entry, that entry is not consulted directly, so guessed names can miss it or land on a different file. An app that was found through a desktop entry should show the icon that entry names, and the existing name-guessing lookup should still cover apps with no known entry.

Right now `lookUp` takes an app path, derives candidate names with `entryNames`, skips any that contain a slash, and for each XDG application folder checks whether `<name>.desktop` is a file. If it is, it reads the entry, takes the `Icon` value, and either loads it as an absolute file path or resolves it through `QIcon::fromTheme`. The trouble is that this only works when the app's path happens to map to a desktop file name. Installed apps that the desktop-apps registry found through a particular entry get no benefit from that knowledge. The lookup guesses again and can miss or pick the wrong file.

My plan is to ask `DesktopApps::shared()->current()->byRoot(appPath)` first. If the registry knows the app, I use the icon from the entry it was found through and return straight away. Otherwise I fall back to the current folder search. Both paths need the same "read Icon, then file or theme" logic, so I'm pulling that into a helper, `entryIcon`, that takes a filesystem path. One behaviour changes subtly. Before, an absolute icon path that didn't exist just moved on, and a theme miss also continued. Now the helper returns a null icon in both cases, and the fallback loop continues whenever the icon is null, which keeps the old behaviour. On the registry path, though, a null icon is returned as is, with no fallback to guessing. I think that is right: the known entry is authoritative.

The include changes from the `CorvaneApp/Platform` path to `Platform/DesktopEntry.hpp`, and `DesktopEntry::read` and `value` now use std types. That API change lives elsewhere and needs checking that it matches. Tests should cover three cases: an app known to the registry gets its entry's icon even when name guessing would fail, unknown apps still resolve through the folder search, and a missing absolute icon file gives a null icon.